A player who cannot see the screen still meets several snags. A new quiz can be announced with the last game's words. The answer view reads moves as bare letters. Pictures and combo boxes are named by file names or by their value alone. Tab gets stuck inside tables. The keypad's Enter, which the screen reader wants, pulls cars. The number box takes letters and stays small at larger sizes. A Back that moves nothing becomes an undo step. The completion message's lines do not fit the one-line status bar. Each should be fixed and pinned down by tests, including a run under Orca.

Right now the accessibility tests read the guide straight from the "Msg" status panel with Panel("Msg")->text(), and they compare it with CursorGuide and with the yard's announcement. That assumes the panel's text and what the game says are the same string. The completion message breaks this. It has several lines, and the status bar is one line high, so at some window sizes a line is clipped or a panel is squeezed. I want the test to read the guide through a Guide() accessor on the fixture. Then the guide can keep its line breaks while each visible QLabel in the status bar shows no '\n' and has a contentsRect at least as tall as its font height. I check that at both mnuViewZoom2 and mnuViewZoom1, after confirming the zoom actually took. Probably the main window now flattens the text it hands to the panel, and the fixture's accessor reads the unflattened value. That needs a look.

The name check in EveryControlHasANameInTheGamesLanguage only asks for a non-empty name. That passes for a picture named "loco.bmp" and for a combo box whose name on this desktop is just its value. So I also reject names ending in ".bmp". I also require every combo box except cmbCutTrainNum to have a QAccessible::Label relation, with a non-empty name on each label. The number box is exempt. I expect it is named some other way, but that still needs a look rather than an assumption.

The rest goes into one new test, NoTrapNoStolenKeyNothingStale, because the items share a single played-out game. The checks are:
- After a new game, the announcement starts with text 7820. On the window side, PlayAndTell calls ForgetAnnouncement for new-quiz commands and passes Msg(7820) as the first sentence, so the words of the previous game are not repeated.
- The answer view's txtAnser description reads "Move 1: pull " and contains no "C ".
- Typing "a1r2" into the number box leaves "12".
- The number box's font grows by at least half at mnuViewZoom2.
- Keypad Enter (Qt::KeypadModifier) leaves the yard unchanged, and Return pulls.
- A Back with an empty box after the back-in leaves the yard as it was, and the next undo goes back to the real back-in.
- The made-up train's visible pictures number TrainCars plus LocoUnits, each named "car …" or "locomotive …".
- No visible item view in Statistics or Help Keys keeps tabKeyNavigation, and any "chart" widget's description mentions "1 completed".

For the statistics I finish a one-input game first through console and SolveOneInput, so there is a completed game to count.

The bus test polls in a hand-rolled loop, waiting up to 180000 ms in 20 ms steps. I replace that with WaitFor on the reader's state, keeping the same 180000 ms limit.

Last, a disabled Orca test run by a script. It uses real X keys through xdotool, so Orca sees each one. I considered driving keys with QTest, as the other tests do, but then the screen reader never hears them. The test paces itself by waiting until Orca's log file stops growing: six still samples, capped at 1200 polls of Pump(100). It picks a quiz needing 2 to 3 proven moves before signalling ready, so Orca is not flooded by discarded quizzes. It activates the window with windowactivate --sync, then Tabs to the yard. The moves follow SolveFewest: arrow keys to the cell and Return for a pull, digits and BackSpace otherwise, and "b" when the loco is on the head shunt. Through onWait it gives Orca time at kCompleteWindow and sends Escape once the departure run starts, which the other tests say must not close the window soon after the run. It ends with a derailment from a second quiz and writes what the yard announced after the quiz was picked to KELVARA_ORCA_SAID, for the script to match against what Orca spoke.

New includes cover QComboBox, QLabel, QPlainTextEdit, QStatusBar, QAbstractItemView, QFileInfo, the filesystem and fstream headers, and durations.h.